The ID-card recogniser's models load synchronously on the GUI thread right after the main window is shown, so the window stalls while they load. The models should load once, on the worker thread that does recognition, while the window stays responsive. A recognition requested during the load should wait for it and not be dropped.

Right now the MainForm constructor calls show() and then IdCardRecogLibrary::instance().init() directly. That loads the models on the GUI thread, so the freshly shown window freezes until loading finishes. It also means init runs on a different thread from the one that later recognises, and the recogniser may not tolerate that. I'd rather hand the load to the IdCardService that already owns the worker, through idCards->loadModels(). Then MainForm no longer needs the IdCardRecogLibrary header. Keeping init in MainForm and wrapping it in a thread of its own is the obvious alternative. It would still leave recognition racing the load.

The service probably has to queue the load on its worker, so a recognise pressed mid-load runs after it, and it must load exactly once.

A test should check that the window is visible while init is held, and that a recognise click during the hold makes no recognition call. After release there should be two recognitions, one init call, and init on the same non-GUI thread as recognition. The existing windowCommands check of initCalls right after makeForm no longer holds, so it goes. slowJobsLeaveTheWindowLive must build the form after installing its fake recogniser, because the load now starts immediately.